The copy and export button icons are both meant to show the same white sheet with a small green tree on it, but each icon draws that picture separately with its own hard-coded coordinates, and the two have already drifted apart: the tree's branches do not reach the same height on both. I want a single definition of the sheet-with-tree picture that both icons use, so they look the same and any later tweak to the tree shows up on both buttons at once, with no visible change to the sheet positions.

Right now CopyGlyph and ExportGlyph each set up a dark grey 1.0 pen and white brush, draw a rectangle, then switch to a green 1.2 round-capped pen and draw three lines: a trunk and two branches forking from it. In CopyGlyph the sheet is QRectF(7.5, 6.5, 11.0, 12.0), and the trunk runs from (13, 17) up to a fork at (13, 12.5), with branches out to (10.5, 9.5) and (15.5, 9.5). In ExportGlyph the sheet is QRectF(1.5, 5.5, 11.0, 13.0), the trunk runs from (7, 17) to (7, 12.5), and the branches go to (4.5, 9.0) and (9.5, 9.0). Both trees fork 2.5 pixels to either side, but one rises 3.0 above the fork and the other 3.5. The comment in ExportGlyph already says "as on the copy button", so the intent is clearly the same tree; the copies just weren't kept in step.

I'll add a helper in the anonymous namespace, next to DrawCursorShape, that takes the painter and the sheet rectangle and places the tree relative to it: trunk on the sheet's horizontal centre, from 1.5 above the bottom edge to a fork 6.0 above it, branches 2.5 out and 3.25 up. Both sheets have a bottom at 18.5 (6.5 + 12 and 5.5 + 13) and centres at 13 and 7, so the trunks land exactly where they are now, and the branch tips meet halfway at 9.25. That small shift is deliberate and the only visible difference. Deriving the tree from the rectangle is better than passing an offset or keeping literal points, because the two sheets have different heights and the tree should stand on the lower edge either way.

The helper leaves the pen set to the green tree pen when it returns. That is fine for CopyGlyph, which ends the painter right after, and for ExportGlyph, which sets its own arrow pen straight away. The brush stays white, though, so if anything later in ExportGlyph fills a shape without setting a brush first, it would pick up white. I should check that before relying on it. The clipboard-backing rectangle drawn before the sheet in CopyGlyph sets its own brush, so it doesn't depend on the helper.

A test can render both glyphs and check that the pixmap sizes stay the same. It should also check that the tree pixels, taken relative to each sheet's bottom centre, match between the two icons. That pins down the shared shape so the icons can't drift apart again.